Two dialogs, the display-settings editor (EditDisp) and the order-by-field-values dialog (ModOrder), each carry their own private copy of the same small helper. It places a control from a position and size given in twips. The copies are identical, and any future dialog laid out in twips would need a third. I want one shared way to place a widget in twips, kept next to the other twips-to-pixel conversions. Both dialogs should use it, and their layouts must come out exactly as they do now. This keeps the conversion rule in one spot, so it cannot drift between dialogs.

Right now EditDisp has a file-local Place function in its anonymous namespace. It takes a QWidget and an x, y, width and height as doubles in twips, and calls setGeometry with each value run through TwipsToPxX or TwipsToPxY. ModOrder has a byte-for-byte identical copy in its own anonymous namespace. Nothing about either copy is dialog-specific. Each is just a thin wrapper over the conversion functions, which already live in the shared screen/font utilities beside PxToTwipsX, PxToTwipsY, ScreenSizeTwips and ResolveFont.

The real issue is duplication. If the rounding or the axis handling of twips placement ever changes, two private copies have to be kept in step, and a new dialog would likely copy it a third time. The natural home is the utility module that owns TwipsToPxX and TwipsToPxY. I'll declare it in that header with a short doc comment and define it after ResolveFont in the source. The body stays exactly as it is, so every control lands on the same pixels as before.

I'm calling it PlaceTwips rather than keeping the name Place. Once it sits in the markroll namespace, a bare Place is too generic: it says nothing about units and could collide with or confuse other helpers. Putting the unit in the name also makes the call sites self-describing. I considered a member on a shared dialog base class, but the dialogs derive directly from QDialog and the helper needs no state, so a free function is the lighter fit. A QWidget-derived helper would force the header to pull in more than a forward declaration.

The source file needs QWidget included, because it now calls setGeometry on a QWidget. Whether the header needs a forward declaration of QWidget still needs a look. It already mentions QSize and QFont, so it probably includes Qt headers that declare QWidget transitively, but I'll check rather than rely on that. Both dialogs drop their local Place and call PlaceTwips at every site. In EditDisp that is the reset, default, colour, font, apply and cancel buttons, the two radio buttons, the two labels with their line edits and spinners, and the colour bars in SetCbar. In ModOrder it is the two frames, the header label and box, the three buttons and the students-per-page pair. Both files must still see the header declaring the shared function. They already use TwipsToPxX from it, so they presumably include it.

Some edge cases are unchanged. Arguments are doubles, and some callers pass computed values such as y0 + i * BarStepTw or width - 1000 - 175, so the conversions must keep accepting doubles. The calls to m_labColor->move with TwipsToPxX stay as they are, since they only move and don't size. Other dialogs might have their own copy of this helper under a different name, and that is worth a search, but I won't rename anything I haven't checked.

A test should pin down that PlaceTwips gives a widget the geometry TwipsToPxX/TwipsToPxY would give for each component. For example, place a widget at 300, 820 with a non-round width and compare its x, y, width and height against the converted values. Beyond that, opening both dialogs and checking that the control positions match the old positions confirms the refactor is behaviour-neutral.